Several decoder sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. In the libheif loader, the long chain of symbol bindings is laid out inconsistently: most binds sit on their own line, but two share one. Short helper functions elsewhere sit on a single line, which the rest of the code does not do. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must not change.

The heif() loader opens libheif.so.1 with dlopen and fills a Heif table through a chain of bind calls joined with &&. It then calls heif_init if that symbol exists. decodeHeif allocates a context into a unique_ptr with a custom deleter, reads the file, takes the primary handle and decodes to interleaved RGBA. All of that logic is fine. The problem is purely layout. The ok expression starts on its own line with a hanging indent, and heif_decode_image and heif_image_release share a line. The ctx declaration is one long line that overflows. The h->decode call is split in two even though it fits on one line before the .code comparison.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The sibling decoders show the same drift. The WebPDemuxer unique_ptr declaration overflows the same way the heif context one does. The gifRead return is too long. tiffWrite, tiffClose and tiffSize are one-line bodies, while the formatter wants each body on its own lines. So this is not a one-off. Several decoder files need the same pass, and I expect the column limit and the short-function rule are what trip them.

I will let the formatter decide the layout rather than hand-tune it. Hand-wrapping is how the code drifted in the first place. For the bind chain, the natural result is to keep ok = bind(...) on the first line and align each following && operand under it, one bind per line. That also gives heif_image_release its own line. For the two unique_ptr declarations, the constructor arguments break after the first argument and align under it. The decode call joins back onto one line, with .code on the continuation line. I will not restructure anything, for example by turning the bind chain into a table or loop. That would be a behavioural edit mixed into a formatting change, and it would be harder to review.

The one thing to watch is the evaluation order of the bind chain. The && short-circuits, so the first failing bind stops the rest. The operands must stay in the same order, with none dropped or duplicated when the lines are regrouped. The unique_ptr deleters must still pair correctly: contextFree with contextAlloc, and WebPDemuxDelete with WebPDemux. Comments such as the one above the heif_init lookup stay where they are. Other decoder files may also need the same pass, and I still need to check them.

A test does not need new assertions for this. The existing decode paths for HEIF, WebP, TIFF and GIF should pass exactly as before, which confirms nothing semantic moved. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report no differences. A CI step that fails on any diff would keep them from drifting again.